The auto-commit flow still writes its progress messages (branch, staging, commit created, push status, retries) through the process-global context, and it also takes the clock for the default commit message from there. Other commands already take their console streams from what is passed in. Because of this, AutoCommit's output and timestamp cannot be captured or controlled per invocation. That makes in-process tests awkward and makes the behaviour depend on hidden global state. The goal is for AutoCommit to report to the error stream and read the time from the context it is given through its dependencies.

Right now AutoCommit calls output::Info, output::OK and output::Warn with only a format string and its arguments. Those overloads write to whatever stream the global context holds. When the message argument is blank, the default commit message is built from core::Current().Now(). Everything else already goes through the AutoCommitDeps it receives: the runner that shells out to git, the rev-parse branch lookup, the status and diff checks, and the push and sync logic. The hidden globals are the only parts that don't. The output helpers elsewhere now take an explicit std::ostream as their first argument. The tool installers pass h.Console(), and the output tests pass proc.Context().Err(). So this function is out of step, and it is probably one of the last callers keeping the global-stream form alive.

AutoCommitDeps has no Host, so passing h.Console() as the sops and docker code does is not an option here. The nearest equivalent is the context carried on the deps. I'll pass deps.ctx.Err() to every Info, OK and Warn call and take the time from deps.ctx.Now(). I considered resolving core::Current() once at the top and keeping a local reference, but that keeps the global dependency and defeats the point. Reading both the stream and the clock from deps.ctx means a test can supply one context and pin down both.

None of the control flow changes. The early "No changes to commit." returns still happen in both places: the empty status before staging, and the empty cached diff after git add -A. The push-then-sync-then-retry sequence stays the same and its failure messages are untouched. Each message still goes to the error stream, as it did through the global context, so stdout is unaffected. I need to check that AutoCommitDeps really exposes ctx with Err() and Now(), and update whoever builds AutoCommitDeps to fill it in, probably from the same context the command tree is now executed with. Any leftover include of the context header in this file should be looked at once nothing references core::Current().

A test should run AutoCommit with a fake runner and a context whose clock is fixed, then assert three things. The branch, staging and commit-created lines appear on that context's error stream. Nothing goes to stdout. The default message, when the message is blank, reflects the injected time. The push-failure path should also be covered, checking that the Warn line and the "after merge" success line reach the same stream.